The row-storage types (TableRows, TextRows, NameRows, NameParts, NameRow, SourceTable and the related row types) sit under "lists" next to list-editing code and appear unqualified, so it is unclear where they belong. They should live under "tables" and be written with a tables:: qualifier wherever they are used, so that table storage reads as its own part of the code.

In this file, nameOfRowInto takes a const TableRows& and namePartsOf takes a const NameRow& and returns std::optional<NameParts>. All of these are written unqualified. The types are moving into a tables namespace and their headers from lists/ to tables/. Once that happens these names no longer resolve here, so every use in this file needs the tables:: prefix: the two signatures, the local cells reference and the NameParts parts object. The matching header declarations, NameListModel and the list-edit classes need the same change, and their includes must point at tables/NameRows.h, tables/TableRows.h and tables/TextRows.h.

I could add a using-declaration or a namespace alias at the top of the file. But the header already qualifies core::ColumnChoice, so writing tables:: the same way keeps the declarations and definitions matching, and a reader can see where each type comes from. No behaviour changes. namePartsOf keeps its early returns and its length checks exactly as they are. The only test needed is that the project builds and the existing tests for nameOfRowInto and namePartsOf still pass. I still need to check that nothing else pulls in the old lists/ headers.